The product search benchmarks only exercise small generated stores, so we have no measurement of how the in-memory product search index behaves on a real, large store. I want a benchmark that I can point at an existing store directory through the TAMRO_BENCH_STORE environment variable. It should report how long the index takes to build, how much memory it uses before and after the first ranked list, how long that first list takes, and how long repeated table searches take. The store must be opened read-only so it is never migrated or written. If no store is given, the benchmark should skip cleanly.

Today this benchmark file has search benchmarks such as BM_SearchIndexRebuild and BM_FindProductByBarcode_Command. They run against a store the file builds itself, for example the one from search_store(). That tells us nothing about a production-sized catalogue, where the index's build time and memory are what actually matter. I want a separate benchmark, BM_ProductSearchIndex_LargeStore, that reads the store path from TAMRO_BENCH_STORE. If the variable is unset or empty, it calls SkipWithError. Otherwise it opens tamro.db under that directory with sqlite3_open_v2 and SQLITE_OPEN_READONLY. I go to SQLite directly rather than through the normal Store opening path because that path probably migrates, and a user's data file must not be touched. The connection handle is closed on the failure path too.

The benchmark needs a realistic branch. I pick the branch_id with the most products using query_opt_text with GROUP BY and ORDER BY COUNT(*) DESC LIMIT 1. If the products table is empty, the branch stays an empty string. Each query goes through Decoder<ProductListQuery> and normalize_product_query, so the filters are the same ones the command path uses, with limit 100.

I want to separate the costs, so each iteration first calls invalidate_product_search on the connection. The build is timed with search_product_count on a nonsense term ("zzqx"), which forces the index to build without much matching. Memory is then sampled through product_search_stats. Next I time a common-word search ("ltd") with search_product_ids as the first ranked list, because that is when the names' word starts get read. The final index_MiB is taken after everything, so the two memory figures together show the growth. After that, five rounds over kSearches feed report_calls with per-call milliseconds. These calls only ask for the page's ids, so no rows are read. A failed or empty result marks the run as skipped, so a broken index does not report good-looking numbers.

The benchmark runs a single iteration with kSecond units, since building over a large store is slow. At the end I report products, words and index_MiB from the stats. This depends on product_search_stats, invalidate_product_search, search_product_count and search_product_ids all accepting a raw sqlite3*. I still need to confirm that those exist with these signatures and that the stats struct has products, words and memory_bytes fields.